The io.vellssh.Tunnel D-Bus interface covers only part of what the app can do with profiles. Scripts, shortcuts and vellssh-cli can list profiles, connect and disconnect them, and read their logs. They cannot connect only the pinned profiles. They cannot ask for the state of particular profiles. They cannot add or remove tags, create or delete tags, move profiles to the trash, export or import profiles, or open profiles in Vell Shell.

Profile descriptions should also say whether a profile is pinned. Errors should come back under names that callers can tell apart: not found, ambiguous, invalid, not installed, or a plain failure.

Today the service is built from an ObjectContext and a PersistentHistoryKit handed in separately, plus the SessionContainer. It resolves profile references through resolveProfiles. When resolution fails, it sends either the ambiguous or the not-found error name, chosen inline. The surface covers listing, connecting and disconnecting by reference, tag or all, plus Log and AnswerPrompt. The editing operations the GUI offers (tagging, trashing, export, import, opening in Vell Shell) have no bus entry point.

I don't want to reimplement those edits in the service. I'll hold a ProfileActions member and forward to it, so the GUI and the bus share one code path. ProfileActions needs the PersistenceController. So the constructor should take the controller by reference and derive the context and history kit from store.mainContext() and store.historyKit(). The member must be declared after m_history and before m_container, to match the initializer order. The header then needs profileactions.h and a forward declaration of PersistenceController. Wherever the service is constructed must change to pass the store, and I still need to check that call site.

Since the new methods return Status or Error values, I'll add a fail helper that maps an error code to a bus error name. The profile-not-found and tag-not-found codes map to NotFound. The ambiguous code maps to Ambiguous, the validation code to Invalid, and the Vell Shell not-installed code to NotInstalled. Anything else maps to Failed. A reply helper calls fail only when the status carries an error. resolve should use fail too, instead of its own inline choice, so all methods report errors the same way.

New slots: ConnectPinned, GetStatus, AddTags, RemoveTags, CreateTag, DeleteTags, DeleteProfiles, ExportProfiles, ImportProfiles and OpenInShell. describe gains a pinned field. The adaptor's interface description must list the new methods, and the header comment should say what the interface now covers.

Tests should check that ConnectPinned touches only pinned live profiles and returns an empty list without error when none are pinned. Each error code should arrive under its mapped bus name. An unknown tag in AddTags should yield NotFound. OpenInShell without Vell Shell installed should yield NotInstalled.